The updater's test sources wrap lines unevenly. Some comment headers run far past the column limit, some lines break early although they would fit, and trailing comments do not line up. The test files should be laid out consistently at one column width, so that future edits produce clean, reviewable changes with no reformatting noise. Behaviour must stay exactly the same.

Across the payload-writing tests, the delta tests, the fault-injection tests and the apply scene helper, the wrapping follows no single rule. The opening comment of the payload test spans two lines, the first far past the column limit. A call such as the packDelivery initialiser in the "second payload neither loose nor in the archive" case breaks where it need not. The trailing comments after writeFile and DeleteFileA sit one column apart. The cause is probably hand wrapping against different widths. Running the project's formatter over every test file fixes it in one pass and is better than touching single files by hand, because the result is reproducible and later edits stay stable.

This is purely whitespace and line breaking. No test case, expected result string such as "nnn" or "o-o", or argument changes. So I have to check that each reflowed initialiser keeps its fields in the same order and that no comment text is lost when it is rewrapped. The test needed is simply that the suites still build and pass unchanged on both builds. A formatter check run a second time should report no further edits.